Restoring a saved message composer can put its scroll view at an offset that makes no sense. If the saved state holds a non-finite scrollOffsetY (infinity or NaN), or a value far beyond float's range, it is applied as is. A negative offset, or one below the bottom of the content, is also not checked. Restoring should always leave the composer at a finite offset within its content. It should also never write a bad value back out the next time state is saved.

Right now TTMessageController::restoreView reads state["scrollOffsetY"].floatValue() and hands it straight to setContentOffset. Nothing limits it. NaN and infinity pass through, and so do negative numbers and values past the bottom. A double like 1e39 is cast to float inside Value::floatValue, and narrowing a finite double outside float's range is undefined. So the first fix belongs in Value::floatValue, because other callers, such as KeyedUnarchiver::decodeFloat and TTTableViewController::restoreView, narrow the same way. Once it is fixed, NaN gives the fallback, infinities stay infinities, and finite values are clamped to plus or minus float max before the cast. In the composer I then treat a non-finite result as a missing offset, meaning 0. I clamp whatever remains between the scroll view's minimumContentOffset and maximumContentOffset. The table controller already clamps against its content, so the same idea applies here. I could reject out-of-range doubles entirely, but clamping keeps the intent of "scroll far down" for 1e39.

The composer test should pin down several cases for a body tall enough that the maximum offset exceeds 120. A stored 1e39 should land at the bottom. Infinity, minus infinity and NaN should land at 0, as should -30. A stored 120 should stay at 120. After each restore, persistView should save exactly the applied offset, so the bad value does not survive another save. Value, the archiver and the table controller need their own tests for the narrowing and for non-finite input.